The reverse-mode pullback of the plane-wave expansion record does not build cleanly on every toolchain we support, because of how it enumerates wave indices. It should compile everywhere and keep producing identical gradients, accumulated deterministically in the same chunk order.

Today `ExpansionResidual::pullback` hands `parallel::try_fold_ordered` a lazy `std::views::iota(std::size_t{0}, waves)` range. This is the file's only use of `<ranges>`. With a `std::size_t` bound, `iota_view` has a wider, implementation-defined difference type. Some standard libraries have gaps there, and the fold helper probably expects an ordinary sized, random-access range it can split into chunks. This fits the other portability fixes going in alongside it, such as the narrower explicit instantiations. The simplest robust fix is to materialise the indices: build a `std::vector<std::size_t>` of length `waves`, fill it with `std::iota` from `<numeric>`, and drop the `<ranges>` include.

The extra W words of memory are negligible next to the per-chunk `Position` accumulators. The fold's element type stays `std::size_t`, so the lambdas and the up-to-64-chunk ordered reduction are untouched. `waves == 0` yields an empty vector, as the empty view did. A test should check that pullback gradients match finite differences and are bit-identical across thread counts, including the zero-wave case.